Computing duals for fixed variables is slow on large models. Today every partial derivative of a row is taken as a separate difference quotient: one row evaluation per variable in the row's list. Rows with many variables make this expensive. Exact derivatives from one pass per row are wanted where the row allows it, with the quotients kept as a fallback.

In fixedduals, the `partial` lambda computes one derivative at a time. It evaluates the row once with gcomp2_ and caches that value through `baserow`, then calls cmprtlat_ once per variable. Each of those calls replays the row, so a row with n listed variables costs about n replays. I want a reverse-mode gradient instead: replay the row's code once, recording a small tape of nodes with the local partials of each operation, then sweep the adjoints back to get every derivative in the row's list. This header declares `xecute_rowgrad_` and a `RowGrad` scratch struct. The caller keeps the struct across rows, so the slot table (left at -1 between calls), the tape and the adjoint vectors get reused instead of reallocated.

The function returns false when the row cannot be evaluated at the point. It also returns false on a branch, kink or step in the listed variables, where no derivative exists. The caller then falls back to the per-variable quotients. The sign matters: the caller negates `deriv` to match cmprtlat_'s convention. Tests should compare rowgrad results against quotients on smooth rows and check that the fallback fires on rows with a kink.